The viewer test fixture starts a server with --service, and that server listens in the shared system runtime folder instead of the test's private runtime folder. Clients also try that folder, so a client in one test could reach another test's server. Each test should get its own isolated system folder.

The fixture in LumabridgeViewerTest already gives each test a private runtime directory with owner-only permissions and points XDG_RUNTIME_DIR and ORVALIS_RUNTIME_DIR at it. The server it launches, though, runs with --service, and a service listens in the system runtime folder, which ORVALIS_SYSTEM_RUNTIME_DIR probably selects. Since the fixture never sets that variable, the server falls back to a shared location. Clients also try the system folder, so tests running side by side could reach each other's servers.

The shared helper UseRuntimeDir is getting the same fix: a "system" subfolder under the runtime directory, created with owner_all permissions and exported as ORVALIS_SYSTEM_RUNTIME_DIR. This fixture builds its runtime folder itself instead of calling that helper, so I repeat the three steps here, before the components are registered and the server starts. Nesting the folder under runtime keeps cleanup in one place. A useful test would check that a client started in one test finds only that test's server.